The list tests have grown long and repetitive. Nearly every check takes its own line, even when several facts are checked at the same moment. Some values are asserted twice in a row. Two tests share the same setup only so that each can start from an empty list. Across the suite, the tests are being trimmed so they read quickly and cost less to maintain. I want this file to get the same treatment: shorter tests that keep every behaviour still covered. That covers linking, removing and erasing during a walk, moving items between lists, deep copies and item release, and iterator comparisons.

Right now the DAXOList tests spell out almost every fact as its own EXPECT_EQ. The push-back test checks Empty and Finished on separate lines. It checks the predecessor and successor of the first item separately. After three pushes it asserts Size, Dim, FirstValue and LastValue one after another, even though Checked(list) has just compared the whole contents against {1, 2, 3}. The unlink test and the copy test do the same with pairs of values that belong together, and so does the iterator test's check on a default iterator. There is nothing wrong in behaviour. The cost is length and noise.

My plan is to fold each group of related facts into a single EXPECT_TRUE with a conjunction. Examples are both ends of a fresh item being null, a and b after a move, and the copy and the original after PopFront. I know the price: when such a check fails, gtest no longer prints the two compared values, only that the expression was false. That seems acceptable here because each conjunction is short and its parts are easy to probe by hand if one ever trips. I keep EXPECT_EQ where a single value is asserted on its own, such as the Checked comparisons that stand alone and the iterator walk.

A few assertions I drop entirely. Size and Dim equal to 3 go. The contents check just before them probably already covers the count through Checked, though I should confirm that Checked really walks the whole list and compares its length. In the copy test I drop the Length check right after copy = list. The self-assignment that follows is still checked for a length of 4, which would very likely catch a broken assignment from list as well. The PushBack test also ends by asserting that the iterator is Finished and that Previous on it returns null. That stays, but as one line with its comment.

The bigger structural change is merging the erase-during-a-walk test into the remove test. The combined test gets a name that covers both. The remove test ends with a list holding just 9. Instead of declaring a fresh list, I call PopFront to empty it and then push 0 through 5 as before. This also puts PopFront on a single-item list, which is a small gain. The edge case to watch is that PopFront must truly leave the list empty, with both ends cleared and the count at zero. If it does not, the walk and its later checks will see a stray 9. The later assertions should then show this clearly rather than fail in a confusing way. A short comment marks where the erase part begins, so the merged test still reads as two ideas.

Nothing outside this file needs to change for it. The other test files in the suite are getting the same kind of tightening: merged tests, a shared template helper instead of two overloads, and fewer standalone checks. So this follows an existing direction rather than inventing a new style.

What the tests must still pin down stays the same. PushBack links after the last item, and a walk off the front stays off. Remove and Erase keep the ends and the count consistent. Erase during a walk continues with the successor. Unlinked items change owner without copying. Copies are deep, moves empty the source, and every Counted item is released. Emplace works for non-copyable values. Iterators compare with items of any derived type, and a default iterator steps to null.